The scheme button's menu offers "撤销" and "恢复上次的条件", but there is no way to redo an undone step or to reach conditions older than the last one. Users want redo and a way back to earlier conditions, so an undo no longer strands them.

The test for the scheme button's menu joins every action's text, with "—" for separators, and compares the result against one fixed string. Today that string has "撤销" followed directly by "结果转为大底", and "恢复上次的条件" followed directly by the separator. Once the menu gains a redo entry and an entry for older conditions, this comparison fails, so it has to state the new order. I want "重做" right after "撤销" and "恢复更早的条件" right after "恢复上次的条件", which keeps each pair of related actions together.

Both new entries sit after the separator that ends the first group, so the index checks for actions[0] as saveSchemeAction() and actions[4] as showOmissionAction() stay valid. I keep comparing the full caption string rather than looking items up by text, because the string also pins the positions of the separators. The window code that builds the menu still needs the two actions inserted at exactly these places.